The crash-safety test that repeatedly kills a writer process mid-save is too lenient. It accepts an empty read of the vehicle, booking or settings file as a pass, because early runs may come before any file has been saved. That also lets through exactly the failure the test exists to catch: a save that truncates a file and dies. The test should fail whenever a file holds anything other than its complete old or new content.

Right now killedWriterLeavesOldOrNewContent runs the writer child 200 times and kills it each time. After each kill it reads Kfz.csv, the booking file from BookingFilePath and the settings file, and checks each with `v.isEmpty() || isOneOf(v, vehicles)` and the matching checks for the other two. The isEmpty escape is there because a file may not exist before the first complete save. But readFileBytes probably returns empty bytes for a zero-length file as well as a missing one. So a non-atomic save that truncates first and is killed before writing would pass unnoticed, and that is the core scenario this test should reject.

Rather than trying to tell "missing" from "empty" inside the loop, I will seed each file before the loop with its first known content, using writeFileBytes with vehicles[0], bookings[0] and settings[0]. Then every file exists in full from the start, and the only valid reads are the two options isOneOf accepts. I can drop the isEmpty branches so that an empty or partial file fails the assertion, with the run number in the message. It still needs a look whether the writer child overwrites these files unconditionally and does not, for example, refuse to start or merge with existing content. It also needs a look whether index 0 really is content the writer alternates between, so that the seeded state counts as valid "old" content.